The about dialog has no product logo today. It should show the application's mark at 100 x 100, matching the desktop icon's design, so the dialog looks like the rest of the product. It should come from the app's own artwork set, like the other built-in pictures, rather than a separate resource.

The artwork header declares drawers for the built-in pictures: button glyphs at 24 x 24, menu icons and social pictures at 16 x 16, and the donation picture at 42 x 105. Each is a function returning a QImage that is drawn when first needed. There is nothing yet for the about dialog's logo. The desktop icon already exists as a drawing on a 48-unit grid in packaging/vexmora.svg. Rather than load that SVG at runtime, I will paint the same shapes with QPainter, scaling the grid to 100 pixels. That keeps the logo in the same place as the rest of the artwork and needs no SVG support.

I need to declare the new function next to DonationImage and update the header comment that lists the pictures and their sizes. The about dialog code then has to call it, and that still needs a look. A test should check that the image is 100 x 100, that the corner pixels are transparent where the rounded rectangle curves, and that the centre of a finder square is white.